Several image source files each carry their own private copies of the same small helpers. One reads a 16-bit little-endian field, one reads a 32-bit little-endian field, and one writes an error message and returns false. The copies are identical today, but they can drift apart, and a new format such as PNG also needs a big-endian reader. The wanted outcome is that all of these modules share one definition of the byte readers and of the error-reporting step. Messages and checks must stay exactly as they are.

In this file, `CheckBlocks` checks the header block that a plug-in returns. It uses file-local `U16` and `U32` to read the header size at offset 0, the width and height at offsets 4 and 8, the planes at 12, the bit count at 14 and the compression at 16. Every failure in `CheckBlocks`, and each one that `EncodeBitmap` words itself, goes through a local `Fail`, which stores the message in `*why` and returns false. The BMP reader has word-for-word the same three helpers in its own anonymous namespace, and the PNM reader has the same `Fail`. That is three copies of code that has to mean the same thing everywhere.

The cause is simply that each module was written to stand alone. There is now a shared header that already holds `kMaxPictureSide`, `kMaxPicturePixels` and `CheckPictureSize`, and this file already uses the limit. That header is the natural home for the readers. I am putting `LittleU16`, `LittleU32` and `BigU32` there as inline functions, along with an inline `Refuse` that does what `Fail` did. The names say the byte order. `U32` said nothing about it, and that matters once a big-endian PNG reader sits next to the little-endian BMP readers.

I considered a smaller step that keeps the local names, with `U16` and `U32` forwarding to the shared functions. I rejected it because it would keep the ambiguity and leave two names for one job. Making the functions inline in the header keeps them as cheap as the static copies and avoids adding a new source file to the build. The header needs `<string>` for `Refuse`. That probably already holds, since `CheckPictureSize` takes a `std::string*`, but I will check it.

Within this file the changes are mechanical. Each `U32` call becomes `LittleU32`, each `U16` becomes `LittleU16`, and each `Fail` becomes `Refuse`. The header condition is rewrapped so it fits the line width. The conditions themselves do not change: the header size must equal `kInfoHeaderBytes`, planes must be 1, the bit count must be 24, and compression must be 0. The dimension bounds and the stride formula also stay the same. The expected pixel-block size stays stride times height. Zero-size bitmaps are still allowed with a null pixel pointer, and PNG still refuses them.

The same renames have to reach the BMP reader and the PNM reader, and all three sets of local definitions have to go. If any copy stays, it will sit there under its old name beside the shared function. I also need to search the rest of the project for any other `Fail`, `U16` or `U32`, for example in a PNG decoder, that should move over too.

The error text has to stay exactly the same in every case, so the tests should compare full messages. In this file that covers a missing header, the wrong bit count or compression, negative or oversized dimensions, a pixel block of the wrong size, and a PNG with zero width or height. A round trip through the BMP reader and writer with odd widths would confirm that the little-endian reads did not change. A small unit test for `BigU32` on a known byte sequence would fix its byte order before any PNG code depends on it.